With a million rows, the keystroke that clears the filter and any change of sort feel slow. Each rebuild of the listing sums the footer again over every record, even when every record is listed and the totals cannot have changed. Listing the rows also does avoidable work: growing the row tables one entry at a time, and in the ungrouped case going through the general per-row path. The footer totals and the listed rows must stay exactly as they are, but reaching them after a sort or a cleared filter should be much cheaper on large data.

Today `buildGroups` zeroes `listing.footer` and then walks `listing.filtered` once. For every record it adds the values to the footer through `addSums` and to whichever groups are open at each level. When there is no grouping, the loop still runs, just to sum the footer. After the walk it sets each group's `expanded` flag from `toggledRanks`. So every sort and every filter change pays for a full footer pass. When the filter is empty, that pass repeats work whose result depends only on the data and its summed values, not on the order.

My plan is to keep a footer over every record in the caches, `everyRecordFooter`. I sum it once from `caches.rowSums` in source order and reuse it whenever `listing.filtered.size()` equals `caches.permutation.size()`, meaning every record is listed. The other option would be to keep the footer of the last filter, but that is harder to key, and the empty filter is the case that matters. Summing in source order also means the totals no longer depend on the sort. Otherwise floating-point addition in a different order could shift the last digit between two sorts of the same data. `ensureSums` must reset the kept footer whenever it recomputes the sums. Whether `resetCaches` on a new generation clears it as well still needs a look. I also need to confirm that `filtered` never holds duplicates, for example a row being edited or inserted that stays listed. If it could, a size match would not mean every record.

To reuse the footer without duplicating the group walk, I split `buildGroups`. It decides whether the kept footer applies, then calls `buildGroupRows(sumTheFooter)`, then sets `expanded`. In `buildGroupRows`, with no grouping there are no groups, so it only sums the footer through a small `sumFooter`, and only when needed. With grouping, it adds to the footer only when asked. The choice between `sortedSums` and `rowSums` moves into `listedSums()` so the two paths share it. I also reserve the groups and their sums. The top level cannot have more groups than the smaller of the listed record count and the first grouping column's `rankCount()`. That avoids regrowth on the common shallow grouping without overcommitting for deep levels.

In `listRows` without grouping, every row is a data row at level 0, and its listed position equals its index. So I resize `rows` and `recordOfRow` once and fill them directly, then set `nextPosition` to the record count, instead of calling `addRow` per record. I need to check that this matches what `addRow` stores: the row tuple, `recordOfRow[i] = i`, and the advance of `nextPosition`. Otherwise the fast path would list differently. With grouping, I reserve two rows per group (its header and footer) plus every record when groups open expanded by default. That is an upper bound only while no group is toggled open, not an exact count.

The kept footer is filled lazily, the first time all records are listed. A filtered listing therefore still sums its own subset every time, which is correct and no worse than now. An empty dataset gives zero rows and a zero-width loop, and the footer keeps the size of `footerItems`.

Tests should pin the following down. The footer totals are equal before and after sorting, and after typing and then clearing a filter. After the data changes and the summed values are rebuilt, the footer reflects the new values rather than the kept ones. The rows listed with and without grouping, including `recordOfRow` and positions, are unchanged. Group expansion still follows the toggled ranks after the split.